Enemies currently show nothing specific to them in the debug window, so tuning their steering is guesswork. When an enemy is within its active range of the target, its debug window should show its current state name, group ID, movement force, and each steering force it computed. The force labels must keep the debug display's established wording, including its existing spellings.

Today `Enemies::Add` records each steering contribution in `lastForces[which]` and sets `forceFlags[which]`, but nothing displays these values. I will override `DrawDebugInfo`, calling `Characters::DrawDebugInfo()` first so the shared character info still appears, then autosize the window with `SetWindowSize(0, 0)`. Out-of-range enemies do not steer, so I return early when `DistanceSqToTarget()` exceeds `activeRange * activeRange`. Comparing squared values avoids a square root, and because the test is strict, an enemy exactly at range still draws. `stateMachine` can be null, so the state line falls back to "NULL" rather than dereferencing it. The floats go through `%f` varargs, so I cast them to `double` explicitly.

For the five forces, I could write five near-identical if-blocks. A small table pairing each `Force` value with its fixed label is shorter and keeps each label next to its enum value. Those labels are the display's fixed texts, "allignment" and "Seperation" included, so I keep them verbatim. A force is printed only when its flag is set, which hides forces that were never computed. Whether that also hides stale values from earlier frames depends on the flags being reset each update, and I still need to check where that happens. Drawing output is hard to assert in tests, so I probably won't test the text itself. A test should instead pin down that forces are recorded only for enemies in range.